The main form keeps three separate statistics collectors for the open month: day means, month means and weight statistics. Each loading path has to feed and clear them in the right order, and that order is easy to get wrong. The month's statistics should be held as a single unit that is rebuilt from the file's lines in one step. The charts and every other caller should read the same results they see today.

Today TMainForm owns m_dayMeans, m_monthMeans and m_weightStats. MachEs clears the weights, clears the first two and walks the file, handing each line to all three. Before the line chart is drawn, LinienDiagrammErstellenClick calls m_dayMeans.GibDieTagesMittelwerte() to build the day table. chartInputs() reads the table and the monthly systolic, diastolic and pulse means straight from those members. I am replacing the three members with one MonthStatistics member, m_statistics. In this file, chartInputs() then reads m_statistics.dayTable() and m_statistics.monthMeans(), and the chart click calls m_statistics.rebuildDayTable(). I am not patching the call sites one by one while keeping three objects, because the order of the calls and the clearing would still be scattered across the form.

The header's accessors dayMeanTable() and monthMeans() have to forward to m_statistics as well, so other callers keep their types. I still need to check whether rebuilding the day table at chart time gives the same table as before. If the collectors' behaviour is unchanged, it should. Tests should pin down two things. First, recollect gives the same results as running the markers line by line. Second, a conversion failure stops the statistics at its line, with the same error.